When another user already holds the live-data section names, and the user's own fallback names as well, the controller cannot open its DMX and spectrum sections and live output fails. It should fall back to a place only the user controls, so live data keeps working.

Today `LiveDataSections` carries, besides its two sections, only `DmxName`, `SpectrName` and the names actually opened. `OpenOwnSection` either opens those names or falls back to the user's own name. If that fallback name is taken too, there is no further fallback. `FileMappingToON` fails with "Donot create FileMapping DMX!", and a test documents this as expected. I want a further fallback: a folder of the user's own where nobody else can place anything. That folder has to be configurable so tests can point it at scratch space.

So the struct gets a `Places` member, defaulting to `UserSectionPlaces()`, which `OpenOwnSection` receives together with a `Writer` role. The open names become places, such as "/" + `DmxName`. Any caller or test comparing `DmxOpenName`/`SpectrOpenName` against bare names must adjust. The visualiser's reader needs the same places, plus probably a periodic check that follows a writer that has moved. Tests should pin the folder fallback when both names are foreign.